Each benchmark loads and resizes the astronaut test picture with its own copy-pasted code. The copies disagree: some fall back to a synthetic gradient when the file cannot be read, each with a different formula, and some just throw. Every benchmark should get the same test photo at whatever size it asks for, handled the same way in all of them.

In this file, Picture() builds a function-local static through a lambda. The lambda loads astronaut.png from CV_SHARED_DATA_DIR, converts it with BitmapToBitmap32, and calls LanczosResize to get 256×192. If loading throws a std::exception, it instead fills a gradient from x, y and (x+y)&255. The other benchmarks repeat this pattern with small differences. Some catch Exception rather than std::exception, some have no fallback at all, some read pixels directly with GetPixel, and their gradients differ. So a benchmark's input depends on which file it lives in.

I'll move all of this into one helper, BenchPhoto(width, height), in a shared bench header. Each call site becomes a one-line BenchPhoto call. This file then no longer needs its local try/catch. Its remaining includes, such as memory, may now be unused, so they need a look. The helper has to decide on a single fallback policy. A test should check that BenchPhoto returns exactly the requested dimensions, both when the file is present and when it is missing.